The JSON fit report works out each element's model frequency itself, separately from the fit statistics that produce the residuals and studentized values. The two calculations could drift apart, and the report could then show a model frequency that does not match its own residual. The report should take the model value from the same statistics as the other per-element columns.

Right now `fit_json` reads diameter and length for each element, converts them with `mm_to_m`, and calls `resonance<plain_ops>` with `s.par(1..3)` to get `model_mhz`. Meanwhile `residual_mhz`, `studentized` and `outlier` come from the statistics object `st`, indexed by `i - 1`. So the model column is a second, separate calculation. If the fitstats code ever changes how it evaluates the model, for example the unit handling or which parameters it uses, the JSON would show a model that doesn't agree with the residual next to it. Reading `st.model[i - 1]` ties every per-element column to the same source, and the `resonance.h` include can then go.

This relies on the fit statistics exposing a `model` vector with at least `st.n` entries, filled in order with the residuals. I still need to check that, or add it there. The diameter and length columns stay as they are and read `s.elem` inline. A test should check that, for every row, measured minus model equals the residual, with null handling through `number_or_null` staying the same.